The editor window's slider count constant says there are 9 sliders, the effect's only, yet the carrier row's sliders are also addressed by slot at higher indices. Slot-indexed tables and bound checks therefore use the engine's slot count instead. Anyone who bounds a slider index by the window's own count silently loses the carrier row. The window should have one honest bound for slot-indexed sliders.

Today the window addresses each slider by the parameter slot it sets. kSliderOfParameter is sized by engine::kAllSlots and maps slots to picture names, with nullptr at 9 and 10. SetControl and travelOf check indices against kAllSlots, and drawnValues is sized by it too. TPluginEditorWindow::kSliders is 9, and its comment calls it the effect's count, which does not fit with slot-keyed indexing. I could add a second constant for the carrier row, but sliders are keyed by slot, not by position in a row, so the only bound that means anything is the slot count. I'll define kSliders as engine::kAllSlots and rewrite the comment to say which slots each row uses and that sliders() lists a window's own. Then this file and drawnValues bound by kSliders. The gap slots stay nullptr, and the existing null checks still turn them into no-ops.

Every other use of kSliders that assumed 9 now sees a larger value. I still need to check any loop or test over "the effect sliders" and probably move them to sliders(). Tests should pin down three things. SetControl on a carrier slot redraws its picture. Slots 9 and 10 and an index equal to kSliders do nothing. travelOf falls back to 80 for those indices.